Glyphs on speed buttons are drawn knowing only one background colour, the palette's Button colour. The style, though, paints the button face with gradients, highlights and shading that change with hover, press and check states, and vary under the glyph itself. A glyph that picks its contrasting colour from that one flat colour can end up faint or invisible on the lighter or darker parts of the face. I want each glyph to be told the lightest and darkest colours actually painted under it, for the button's current state, so it stays legible on any style and palette.

At present paintEvent works out the glyph's corner, sets the palette's colour group from isEnabled, and calls glyph_.Zeichnen with only the Button colour as the ground. TGlyph now also accepts a light and a dark colour, and it falls back to the ground when they are invalid. That means the button can pass real face colours without breaking any other caller. The problem is that the Button role says little about what the style puts on screen. Fusion-like styles draw gradients and bevels, and hover or sunken states shift them.

The most direct way to learn the real colours is to ask the style itself. I build a QStyleOptionToolButton through initStyleOption, clear its text and icon so only the face remains, and fill an RGB32 image of the widget size with the Window colour, since the parent shows that behind the button. I then render CC_ToolButton into it and scan only the pixels under the glyph rectangle, clipped to the image. For each pixel I rank brightness by Kontrast against black, which grows with luminance, and keep the extremes. Hard-coding guesses per style, or reading palette roles such as Light and Dark, would not follow what the style really draws. The dark search starts at 22, above any contrast ratio against black, which can reach at most 21. The light search starts at 0. If the rectangle is empty, both colours stay invalid and the glyph falls back to the ground colour.

Rendering the face on every paint is costly, so I cache the result in a mutable member. The cache is keyed on widget size, palette cacheKey, the option's state flags and the glyph rectangle. Hover and press change state, which forces a fresh measurement. Because paintEvent is non-const but the measuring is a const helper, the cache has to be mutable. The header needs the struct and the declaration, and the source file needs includes for QImage, QIcon, QStyleOptionToolButton and Farbwahl, where Kontrast lives.

A test should check that a button whose style paints a gradient hands the glyph distinct light and dark colours taken from inside the glyph rectangle. It should check that they change when the button is pressed or the palette changes, and stay cached otherwise. It should also check that a glyph rectangle outside the widget leaves both colours invalid.